When the encoder is installed in a directory that its user cannot write to, encoding fails because TEMP.BAT cannot be written there. Such a setup is normal for a system-wide install, so the encode action should still work. The script should be written somewhere the user owns, and it should still run with the encoder's directory as its working directory. Setups with a writable encoder directory should behave as they do today.

Today RunEncode changes into the encoder directory, builds the plan, and writes TEMP.BAT into request.encoderPath through a QSaveFile. It then hands the starter that directory and the bare script name. If the directory is read-only, the open fails and the user gets "Cannot write the script". I want a fallback: if the encoder directory is not writable, write the script into the user's cache location (QStandardPaths::CacheLocation), creating that directory first. The script should still start in the encoder's directory, because the commands in it refer to ./L3ENC. The cleanest way is to keep scriptName as the bare name in the normal case and make it an absolute path in the fallback case. Then QDir(encoderPath).filePath(scriptName) resolves to the right file either way, and the starter gets a full path only when the directory could not take the script. The comment on ScriptStarter and the one on RunEncode need to say this. The starters themselves probably need a look to confirm they handle an absolute scriptName.

For the test I want a case that makes the encoder directory read-owner/exec-owner only and turns on QStandardPaths test mode. It then checks four things: the outcome is Started, the starter got the encoder dir plus the cache path, the cache file exists, and the TEMP.BAT in the encoder directory still holds the earlier script. Root can write anywhere, so the test must skip when the directory stays writable, and it must restore permissions before any early return. Because later tests share the fixture's encoder directory, the fixture setup should remove any existing L3ENC before recreating it. That way a read-only leftover does not break the open.